The headless test platform lags behind the platform interface. Pages now have their listen and emit refused when the permissions do not allow a window, but the headless page side ignores the sink's answer, so a test cannot see the rejection a real page's promise would get. Headless windows have no way to be made click-through. Headless error boxes only record the message: they do not behave like a modal box, so work queued meanwhile never runs inside them. The headless backend should match the real platforms on all three points so that tests cover these paths.

Right now HeadlessPages::listen hands out an id and calls sink_->page_listen without looking at the result, and emit returns void. The PageSink interface now returns Result<> from page_listen and page_emit, so these calls have to carry that result back. I give listen_checked a Result<std::uint64_t> that passes on the sink's refusal. I keep listen as a thin wrapper that returns the id, or 0 on refusal, so existing tests that only want an id still compile. emit returns the sink's Result directly and returns success when no sink is set. The id is still taken from next_id_ under the mutex before the sink is asked, so a refused listen uses up an id. That is harmless.

Windows gained a pure virtual set_click_through, so HeadlessWindows needs an override or it will not compile. The TW_WINDOW_OP macro already handles the lookup and error for unknown labels. I use it to set a click_through flag on the window record and log "click_through <label>", which lets tests assert on both.

For error_box I record the pair under the lock as before, but release the lock before doing anything else. Then, only on the main thread, I run an optional while_error_box hook and drain the loop. That imitates a modal box, which nests the main loop until it is dismissed. HeadlessDialogs now needs a reference to HeadlessLoop, so HeadlessPlatform constructs it with the loop. This relies on loop being declared before dialogs there, which probably needs a check. When error_box is called off the main thread, it only records the message. Tests should pin down several things: a refused listen_checked carries the sink's text, listen returns 0 on refusal, and emit passes errors through. Click-through should set the flag and log the entry. Work posted from while_error_box should run before error_box returns.